The reverse server's credential handshake, which reads the credential line and answers with a single byte, can only be reached from inside its own file. Tests and other components need to call it directly, so it should be reachable from outside that file.

Today `server_auth_handshake` sits inside the anonymous namespace along with helpers such as `write_byte` and `bounded_auth_handshake`. That gives it internal linkage, so nothing outside this translation unit can call it. It reads the credential line, leaves it in `line` without its line feed, and finishes by writing the answer byte 0x01 through `write_byte`. I want to exercise that logic on its own rather than only through `bounded_auth_handshake`.

The narrowest fix is to close the anonymous namespace just before `server_auth_handshake` and reopen it right after, so only this one function gets external linkage and the helpers stay private. I could move the function to the end of the file, but splitting the namespace keeps the code order and the dependencies unchanged. The comment above the function goes away. Its note on `line` probably belongs in a header declaration, which I still need to add with a matching signature. A test should pin down that `line` comes back without the line feed and that 0x01 is written on success.